When a new activity entry is recorded while the activity screen is open, the entry list is rebuilt from scratch. Someone who has scrolled down to read older cards loses their place, and the card under the pointer is replaced by another. Recording should leave a scrolled list exactly where it was, with the same card under the pointer. When the list is at its start, the new entry should appear at the top. The blacklist screen's test also needs to prove that toggling an app leaves the neighbouring rows in place, not just that the scroll offset is unchanged.

Today `ActivityEntryListModel::setEntries` compares the new entries with the stored ones. On any difference it wraps the swap in `beginResetModel`/`endResetModel`. `ActivityViewModel::refresh` calls it on every store change, so one new entry today costs a full model reset. The ListView then rebuilds every delegate and probably snaps back or reflows, and a reader scrolled halfway down loses their place.

The fix is a keyed update rather than a reset. Each entry has an `id`, so I can turn the list into string keys and apply inserts, moves and removals against the previous keys with `applyKeys` over `vectorStorage`. I still need to check that this emits `countChanged` itself. A reset stays right when the selected day changes, because everything is replaced then, so `setEntries` has to take the day too, and `refresh` passes `model_.selected`. On the reset path I emit `countChanged` only if the count really moved. Keys are stored after either path. The local `rowCount` probably becomes redundant with a shared base, which I need to confirm.

For the tests, the activity scenario needs a list long enough to scroll. I record twelve earlier info entries before the rule entry. Then I turn the wheel two notches over the list, note `contentY` and the title of the card under the list's middle, record a session entry, and settle. The test checks that `count` is 14, that `contentY` is within 1.0, and that the same title is under the same point. A small helper, `entryTitleAt`, finds the `entry-` card whose scene rect contains a point. The second half wheels back to the start and asserts `atYBeginning`. It then records a blacklist entry and expects "App Blacklisted" near the top of the list. This pins down the other edge: at the start, the new entry must come into view rather than being kept off-screen above. Whether ListView keeps the offset on an insert above the view is Qt's behaviour, and the test is what proves it holds here.

The harness needs a way to turn the wheel. QuickDriver already has that loop inline, so I move it into a free `turnWheel` that both drivers share, and ScreensHarness gains a `wheel` that settles afterwards. `settle` also has to grab a frame. Without a rendered frame the lists are never laid out, so scene positions and `contentY` read before polish would be meaningless.

The blacklist toggling test currently picks the row below scene y 250 found last, since its `break` leaves only the inner loop, and only compares `contentY`. That check is too weak: a reset that happens to restore the offset passes while every row has jumped. The y threshold is also arbitrary. Instead I collect the visible `available-` rows whose scene rects lie wholly inside the list's own rect, keyed by scene y. I click the last one and watch the first, and require at least two rows. Before the position checks, I assert that the app id, taken from the object name after "available-", really landed in the blacklist defaults. That way a click that missed cannot make the test pass.

The test then asserts three things. `contentY` stays within 1.0. The watched row still exists by name. Its scene y is within 1.0 of where it was. I need `<map>` for the ordered rows and `<cstring>` for `strlen`.